Reading a record file should not need the command-line tool's own checking code. The record itself should load one chosen entry's content by id and list every entry with both digests recomputed. Each way these reads fail should report its own distinct step code.

Today `Record::Load` only returns the latest published or unpublished content. It fails at 720 when no row is found, 730 when the content is NULL and 740 when the digest mismatches. The file also has a `FailedChecks` that recomputes content and field digests from `kVerifiedColumns`. The CLI reports still walk entries through their own `EntryCheck`/`AuditCheck` helpers with a `Progress` line. I want `Record` to own both reads, loading one entry by id and returning the full history, so the CLI just calls it. I will pull Load's null-and-digest check into a helper templated on the two step codes, so Load keeps 730/740 and the per-id read gets its own codes without duplicating the stream and digest logic. `FailedChecks` then only maps an entry's match flags.

The test should pin each new failure point in the existing `StepCodes` table. Loading id 1 on a fresh record whose entry was probably never saved should fail at 1630, and a nonexistent id 2 at 1620. Opening under another key should surface at the prepare step, 1610. For the history read, a missing file should fail at 1500 and a wrong key at 1505.